The music player always tries the system's default-GM SoundFont before the one the program is tuned for (TimGM6mb). Once fluidsynth is installed, Debian points default-GM at a 148 MB SoundFont. That file is then loaded instead of ours, which costs memory and changes how the tunes sound. Our own SoundFont should win whenever it is present, and default-GM should be used only when ours is missing. A setting should be able to name a SoundFont to try first. The program should also be able to report which SoundFont it actually loaded.

Today the implementation has a fixed list in an anonymous namespace: default-GM.sf2 first, then TimGM6mb.sf2, both under /usr/share/sounds/sf2. Synth::laad walks that list and stops at the first file that exists and that fluid_synth_sfload accepts. Because default-GM comes first, whatever the desktop points it at wins, even a 148 MB FluidR3. A file that exists but does not load is skipped without a word. The constructor takes no list, so neither a setting nor a test can change the order, and there is no way to ask which bank ended up loaded.

I am moving the order into a public static, klankbankVolgorde. It takes the setting (when one is given) first, then TimGM6mb, and appends default-GM only when TimGM6mb is missing. It also takes a folder argument that defaults to the system sf2 folder, so a test can lay out a temporary folder instead. I could reorder the constant, but that still leaves the setting and the tests with no way in.

EchteMediaSpeler's constructor gains a list that defaults to klankbankVolgorde(QString()). maakEchteMediaSpeler gains an optional setting, and its callers probably need a look so they pass the configured path. Synth records the loaded path, klankbank() exposes it, and a bank that fails to load now logs a warning before the next one is tried.

The edge cases are a setting that names a missing file, a setting that names a file that is not a SoundFont, only default-GM present, and nothing present at all (klankbank() is then empty). A data-driven test over a temporary folder with symlinks should pin each of these down. The existing level tests should also assert that the default player loads TimGM6mb, because their measurements assume that bank.